Several GUI test files each define their own private ScriptedPrompt fake for IUserPrompt, and the copies have drifted apart. When no answer is scripted, one copy returns Ok, another Cancel, and another Yes or Ok depending on the buttons. Each test's fallback answer is therefore implicit. I want one shared fake, with each test stating what unscripted prompts return.

In this capture-form test file, ScriptedPrompt records each prompt's text in `shown` and always returns PromptAnswer::Ok. It has no answer queue. Other test files carry near-copies. Two queue answers and fall back to Cancel. Another queues answers and falls back to Ok for message-only prompts and Yes for questions. Because the fallback hides inside each copy, a reader can't tell what a test assumes when a dialog appears unexpectedly. I'm replacing every copy with a shared test::TScriptedPrompt from tests/support/ScriptedPrompt.h and aliasing it locally as ScriptedPrompt, so existing test bodies keep compiling.

I chose a per-instance `unscripted` callback taking PromptButtons rather than baking one default into the shared class, because the old copies genuinely disagree. Here the Window fixture sets it to always return Ok, which matches the old behaviour. A standalone prompt in another test needs the same line, and the Recorder fixture needs its buttons-dependent Yes/Ok rule. The two files that relied on Cancel get no callback from me. The shared class should keep Cancel as its fallback when no callback is set, which I still need to confirm. The tests should pin down that `shown` still records prompt text and that each fixture gets the same answers as before.